After a bake, the per-map summary line reads awkwardly. It always prints a bit depth, even for ordinary 8-bit output, and for EXR it prints "32-bit float" or "16-bit float". The line should drop the depth for plain 8-bit, say "float" or "half" for EXR, and say "16 bits" for deeper integer formats.

Today runBake prints each map as "what: path (W x H, N-bit)", and when plan.format->choice is kFormatExr it appends "-bit float" instead. That means an 8-bit PNG gets a redundant ", 8-bit". A 16-bit EXR shows as "16-bit float", which is really half precision. I'll build the parenthetical piece by piece. For EXR I print "float" when plan.bits is 32 and "half" otherwise. For other formats I print ", N bits" only when plan.bits is not 8, and then I close the parenthesis. The displacement-scale suffix that follows stays as it is.

I'm treating any EXR depth other than 32 as half. That is probably fine if only 16 and 32 are offered, but I still need to check how plan.bits is set for EXR. Tests should pin down the exact line for an 8-bit non-EXR map (no depth), a 16-bit integer map, and both EXR cases. Any existing tests or docs that match the old "-bit" text need updating.